The code that finds the smallest whole-metre box around a list of points repeats, line for line, the min/max logic that `Widen` already uses to grow a box by one point. Two copies of the same rule can drift apart. `BoxAround` should get its result from that single rule while still returning exactly the same boxes.

`BoxAround` currently seeds a `MetreBox` from `points.front()` and then runs its own `std::min`/`std::max` loop over every point. `Widen` does the same four comparisons on an optional box and starts from the point's own box when the optional is empty. I want `BoxAround` to start with an empty `std::optional<MetreBox>`, call `Widen` for each point, and return the contained box. That leaves one place that defines how a box grows. I will move `BoxAround` below `Widen` so the call reads plainly after its definition rather than relying on lookup at instantiation. I will also move the "smallest box" comment onto it and reduce the struct's comment to describing the box itself. Probably `Widen` already builds a `MetreBox` from a point's x and y when the optional is empty, but I need to check that it works for `MetreBox` as the box type.

The precondition stays the same. An empty list was undefined behaviour through `front()` before, and it stays undefined through dereferencing an empty optional, so the comment still requires a non-empty list. The point types still need x and y that compare with `long long`, since `Widen` uses the same `std::min`/`std::max` calls. Tests should cover a single point giving a zero-size box, several points including negative coordinates, and a check that the result does not depend on the order of the points.